Synthetic shower meteors are sometimes generated whose paths line up closely with another active stream's radiant. When the system later associates meteors with streams, such a path can be claimed by the wrong stream, so the synthetic ground truth disagrees with what the association step reports. Sporadics already avoid paths that a stream could claim, but shower meteors get no such check. Shower meteors should be planned so that no other active stream's corrected radiant sits close enough behind the path to win it. The existing sporadic behaviour should stay as it is.

Today planShower picks a stream, draws a radiant distance and direction, builds the start point s and the tangent pointing away from the radiant, and accepts the first attempt where endsInView holds. It never checks other streams. Meanwhile streamCouldClaim already does the geometry I need. It takes the pole of the path's great circle from cross(s, t), then for each active stream whose corrected radiant is above −10° elevation it measures how far that radiant is off the circle. It reports a claim if the offset is within sdr*3 + 4 degrees and the radiant lies behind the start, meaning dot(r, t) < 0.2. planSporadic rejects paths on that basis. A shower meteor that happens to pass near a second stream's radiant is therefore ambiguous, and the association step may give it to the other stream.

Rather than write a second, near-duplicate routine for showers, I generalise streamCouldClaim. The 3.0 scatter multiplier and the 4.0 degree margin become parameters, and a new `except` stream code skips the stream that owns the meteor. Otherwise the test would always fire on the planned stream's own radiant, which by construction lies on the circle behind the path. planSporadic passes 3.0 and 4.0 explicitly, so its behaviour is unchanged, and `except` defaults to empty there. For showers I use a scatter factor of 0 and a flat 2 degrees. That is tighter than the sporadic margin, because a shower meteor only needs to stay clear of a rival radiant sitting almost on its great circle, and a wide margin would reject too many attempts when several streams are active. Since planShower sits above the function, I add a forward declaration, and the default argument lives on the definition only. planShower passes `except` explicitly, so it does not depend on that default.

There are edge cases. If a rival radiant sits on the circle but ahead of the path, it is still ignored by the dot < 0.2 condition. If every attempt is rejected, the existing loop shrinks duration by 0.7 and eventually fails with its error, which may now happen more often in crowded activity periods. That is worth watching, and probably acceptable. Matching streams by code assumes codes are unique among active streams; I should check that.

A test should cover two active streams whose radiants are close together. It should confirm that planned shower meteors of one stream never have the other stream's corrected radiant within 2° of the great circle behind the start. It should also confirm that sporadic planning rejects exactly the same paths as before.